Each test helper carries its own copy of a "pump events until a condition holds or time runs out" loop, and the copies drift apart in sleep intervals, event-processing limits and return semantics. The tests should all share one waiting behaviour, so it stays consistent.

In this header, `waitForDelivery` polls `deliveredFiles()` with its own deadline loop. It calls `QCoreApplication::processEvents()` with no time limit, then sleeps 20 ms, until the count is reached or the deadline expires. Other test files repeat the same idea with small differences. One copy returns false on expiry. Another returns `cond()` after the loop. One sleeps, one only pumps events for up to 10 or 20 ms. I want one `waitUntil` in the common test code that every caller includes. Here that means replacing the loop with a call, plus the include, and dropping `QDeadlineTimer` and `QThread`, since nothing else in this header probably needs them.

`waitForDelivery` ignores the helper's result and rechecks `deliveredFiles()` afterwards, so its behaviour at the boundary stays the same: fewer than `count` files still yields an empty array. The shared helper has to keep pumping events for the whole period, because some callers use an always-false condition as a deliberate pause before asserting that nothing more arrived. It also needs a default timeout, because some callers pass none. The existing delivery tests and the watcher tests should keep passing unchanged.